Building the window's design is tied to a loader in the design layer, and it always assumes the program's own holder count. The test support has to hand-assemble a fake design instead of loading a record. I want the design loading to live with the runtime and take the expected holder count from the caller, so tests, benchmarks and the app all load designs the same way. The window and timer calls should also move to lower-case method names.

Today this benchmark includes design/FormDesignLoader.h and builds its window from design::loadFormDesign(design::embeddedRecord()). That call takes only the record, so the number of image holders is fixed inside the design layer. The same goes for the BM_DrawPicture setup. The test helper smallDesign builds a FormDesign by hand for the same reason: it cannot load a small record through the shared loader. I am moving the loader to runtime/FormLoader.h as runtime::loadFormDesign(record, holderCount). Each caller then states how many holders it expects. Here that is Brovask_Valve::kHolderCount, and the record test passes design::valve::kImageCount. I prefer this to keeping the design-layer entry point with a default count, because a default would hide a mismatch between the record and the window. Window methods also change from Show, Hide and Interval to show, hide and interval, so every caller needs updating.

The soak test, the window-design test, the record tests, the test support and the decode benchmarks all have to switch headers and names together. The decode benchmarks now work from raw stream spans and design::Pixels. A test should check that loading the embedded record yields the caption, the client-area size and 19 decoded 800×600 pictures. Another should check that the small fixture record loads through the same path.